Drawing characters with the built-in glyphs pays for the loaded-font path. The glyph-run drawing code gets inlined into put_char, so that function saves more registers even when it only draws a built-in glyph. Keep the built-in path cheap.

Today draw_run_glyph is a small ordinary function that looks up the loaded glyph with loaded_glyph, bails out if there is none, and then extends current_run. The compiler is free to inline it into put_char. If it does, put_char's prologue has to save every register the run logic needs, and it does so on every call. That includes calls that only draw a built-in glyph and never reach the run code. The fix I want is to keep that body out of line. I'll mark draw_run_glyph [[gnu::noinline]] and add a comment saying why, so nobody later "simplifies" the attribute away.

I could instead reorder put_char or mark the whole loaded-font branch cold. But the attribute is local and explicit, and it doesn't depend on branch heuristics. The behaviour stays the same. This is only about code generation, so there's nothing new to test functionally. Existing rendering tests for both loaded and built-in glyphs should still pass. If I want to confirm the gain, I can check the disassembly of put_char for a smaller register save.